The check that a name still leads to a file we hold open falls back, when the inode differs, to comparing contents. That comparison fetches the open file's size again by itself instead of using the size the caller already recorded when it examined the file. So the comparison is not tied to the state the caller vouched for, and it does a second stat that can fail on its own. The content check should measure against the size the caller passes in.

Today `levaAoAberto` receives `aberto`, the stat of the open descriptor as the caller recorded it. It stats the path and accepts at once if device and inode match. Otherwise, for a regular file, it calls `mesmoConteudo(caminho, fd)`. That function opens the name with `O_NOFOLLOW`, stats both that file and `fd` afresh, requires equal sizes, and then compares both files in 64 KiB blocks with `lerTudo`. The second `fstat` on `fd` ignores the `aberto` the caller already has. So the size that sets how far the comparison reads can differ from the size the caller based its decision on, and it is one more call that can fail.

I plan to give `mesmoConteudo` a `tamanho` parameter and drop its own `fstat` of `fd`. The other file must be regular and exactly `tamanho` bytes long. The loop reads `min(Bloco, tamanho - posicao)` bytes from each side. `levaAoAberto` passes `qint64(aberto.st_size)`. I do not want a fresh stat inside `levaAoAberto` either, because the whole point is to measure against the state the caller recorded. If the open file has shrunk since then, `lerTudo` on `fd` falls short and the comparison rightly fails. I also update the comment to name the size.

A size of zero still skips the loop, so an empty regular file under the name matches an empty recorded file, just as before. Any other callers of `mesmoConteudo` still need a look so they pass a meaningful size. Tests should cover three things: a renamed-over copy with identical bytes and the recorded size is accepted, a file that differs in size or in one byte is rejected, and a non-regular file or a symlink at the name is rejected.